Writing a render log to a file is still slow when a run logs millions of short lines. The attempt to give the log file a large buffer relies on a stream-buffer call whose effect the standard leaves up to each library, so it may not take effect at all. Logs to a file should be written in large blocks. Logs sent to a stream should keep their place among the program's other output.

Today `open` hands `log_buffer_` to the file's stream buffer through `pubsetbuf` before opening the file. The run loop gets the raw stream from `log()` and writes each line with `<<`. What `setbuf` does on a `filebuf` is implementation-defined, so I can't count on it. Every line also pays the full formatted-insert cost. I'll stop depending on `pubsetbuf` and fill `log_buffer_` myself: a new `log_line` copies the line and a newline into the buffer with `memcpy`, tracks the fill in `log_buffered_`, and hands the block over with one `write` when the next line would overflow. `commit` flushes before closing, so a failed write still shows in `log_file_.fail()`. The buffer is only created for the file case. When no buffer exists, the log goes to a stream, and each line is written straight away so it stays in order with everything else printed there. A line longer than the whole buffer is written directly, after a flush so that order is kept. I'll replace `log()` with `logs()`, and the sink in `run_program` will call `log_line`. The header comment about declaration order no longer holds.

I still need to check whether `abandon` or `stop_grown_log` should flush or drop pending bytes. A test should compare the exact file bytes for lines that cross the buffer's edge, lines longer than the buffer, and the stream case.